Starting a print while another print is still running on the same thread freezes the app. This happens when a print is triggered from inside the print dialog or a warning box. That nested print should fail at once rather than hang, and its ticket should come out with a later print.

Today PrepararRelatorio always goes ahead once rel is positive. The print dialog and the warning box run nested event loops on the main thread, so a second print can start there while the first is still mid-flight. It then waits for a lock its own thread already holds, probably a plain mutex taken further into the function, and that wait never ends. A recursive lock would stop the wait, but the inner print would then run over the outer one's half-done state. So I use a thread_local flag checked at entry. Other threads still queue on the lock as before, and only the same thread is turned away with Falhou and the error "Outra impressão está em andamento". A small guard object clears the flag on every exit, including thrown errors like the DbError case.

TDM::ImprimirItensPedido has the same problem with MutexTicketsSetor. It needs its own flag, checked before it locks, so a nested call simply returns and the leftovers go out with the next batch. The test should install a message service whose Show starts a print. It then makes printer "Bar" refuse so the outer print shows a warning. It should check that both outer and inner fail, that the inner error text matches, and that a print afterwards comes out as Impresso.